Several of the test sources have drifted from the project's code style. Case tables are packed into hand-aligned columns that no formatter would produce, and a few statements run past the line-length limit, such as single-line for loops with their EXPECT_EQ and long initializer lists. This makes diffs noisy whenever someone runs the formatter locally, and makes the tables harder to scan. I want these test files brought in line with the standard formatting. No test case may be added, dropped or altered, so every test checks exactly what it checks today.

The IntegerValue test lists its text-to-integer cases four to a row with manual spacing, and its loop puts the EXPECT_EQ and the quoted-text message on the same line as the for. The ClampText test packs its kfb, minqp and vib cases into rows of four uneven columns, leaving the vbs case alone on a row. None of this is wrong in behaviour, but it is not what the formatter emits. So any tool-driven reformat of the file would rewrite these blocks, burying real edits in whitespace churn. The sibling test files have the same problem: the ModeRules and BframeRules tables, a long chain of Settings assignments, and the defaults_file and built-in defaults string lists.

Rather than hand-tidy each table, which would just create a new private style, I'll let the formatter decide the layout. For IntegerValue it lays the cases out one per line. For ClampText it settles on two per row. The long for loops get their body on its own indented line. I accept whatever reflow it picks, even where a hand layout might look nicer, because the point is that rerunning it is a no-op afterward.

The edge to watch is content. Every brace-initialized case has to survive byte-for-byte. That includes the expression -2147483647 - 1, the strings with leading whitespace such as "  \t12x" and " 900", the escaped newline in "\n5", and the empty-string entries. Count, order and pairing of in/out values must also stay the same, since the ClampText cases depend on which Ctl each row names. Nothing new needs testing. The check is that the full suite builds and passes unchanged, and that a second formatter pass leaves these files untouched.